Secret masking misses secrets that a remote side echoes back in XML. Today only one XML spelling of a secret is caught: the one Qt's HTML escaping produces, plus two variants for the apostrophe. A SOAP fault may instead use numbered references (decimal or hex, either case of x), use &gt; or leave > raw, or leave a quote raw. Any of these lets the password show up in logs. Every spelling should be masked, and the references around the secret must stay untouched.

Right now enmascararValor replaces the raw value case-insensitively, then its percent-encoded form, then valor.toHtmlEscaped() and two copies of it with the apostrophe written as &apos; or &#39;. That only matches text escaped exactly the way Qt would escape it. An XML writer is free to write & as &#38; or &#x26;, to leave > or " raw, and to mix these spellings inside one value. The number of possible spellings grows with the length of the secret, so adding more fixed forms to the list cannot keep up. My plan is to decode the text once instead. A helper unescapes the five named entities and the decimal and hex numeric references, and for each decoded character it records where that character started in the original text. I search the decoded text case-insensitively, turn each hit back into a span of the original text, and replace the spans from last to first so the recorded offsets stay valid. A reference that doesn't match, or a code point of 0 or above 0x10FFFF, is copied through character by character. I skip the whole pass when the text contains no '&'. Astral code points decode to two UTF-16 units, and both units have to point to the same origin.

The test should take one secret with & < > and another with " and & and run them through each spelling: named, decimal, hex with either case of x and of the hex digits, mixed, some characters left raw, and a different letter case. Each must give <f>***</f>. A second check confirms that &lt;a&gt; and a trailing &amp; next to the secret stay as they are.